The message page routes (a room's main thread and a message's comments) build every reply as a QJsonObject and then serialize it. For large pages this is wasted work. The reply should be written straight as text. Clients must still get exactly the same indented JSON bytes, including "httpStatusCode" 200, as before.

Today JsonResponse holds only a status code, a QJsonObject m_json and an error text. toJsonBytes copies m_json, adds "httpStatusCode" and "errorText" when there is one, and writes indented JSON. A route that has already produced the full document as bytes cannot pass it through. I'll add an optional m_jsonText that stays null unless a route supplies it, plus a factory that sets it. toJsonBytes returns it verbatim when it is non-null, and toString adds it for debugging. I test isNull rather than isEmpty so that the default response keeps the old path.

The alternative is parsing the text back into m_json, but that would throw away the saving. The cost of the text path is that json() is empty for such responses, and the route's writer must itself emit "httpStatusCode" 200 and match Qt's indentation and escaping. A route test should compare the body byte-for-byte against QJsonDocument's re-indented output. It should use texts that need escaping, such as quotes, control characters, U+2028 and surrogate pairs, and cover both the main-thread path and the comments path.